Two problems with loading settings. A settings file that exists but cannot be read is skipped without a word, so the player never learns their options were lost. A difficulty value the options screen cannot display is kept as read: the screen shows "Normal" while the game plays something else, with swigs that last no time and trolls that never chase. Reading should report real failures, and the game should play the difficulty the player sees.

Today LoadSettings calls ReadWholeFile and returns on anything other than Ok. A missing file and a failed read look the same, and it has no way to pass a message back. I'm changing it to return bool and take an optional problem string. Missing stays quiet and returns true, because a first run has no settings file. Failed fills in a message with the path and the reason and returns false. The call also gains plat::FileKind::Settings, which matches how the high-score reader now calls it. Every caller of LoadSettings needs a look so the message is actually shown, and the header declaration has to change too.

In ApplySettingsText the range check against int16_t stays. Inside that range I pass the value through DifficultyShown before storing it, so an unknown difficulty becomes the one the screen shows. I don't want to reject the value and leave the old difficulty in place, because then the game and the screen could still disagree. The existing screen test that expected 7 to be kept needs to change. With "0,0,7" it should now read Difficulty as 1, and the button should write back "0,0,1". A separate test should check that an unreadable settings file gives a message and a false return.